Two different file names can look exactly the same when shown. Today the shown form and the log form escape control characters, the line and paragraph separators and the bidirectional controls. They leave everything else raw: zero-width spaces, joiners, the byte order mark, soft hyphens, variation selectors, tag characters, Hangul fillers, and spaces such as U+00A0 or U+3000. A blank at the end of a name also vanishes at a line's end. So "plain\u200B.txt" reads as "plain.txt". Each such character, and a trailing blank, should show visibly and stay recoverable, so that no two names look alike.

The header describes two escaping functions. stringByEscapingControlCharacters turns C0, DEL, C1 and stray bytes into "\x" escapes, and turns U+2028, U+2029 and a short list of bidirectional controls into "\u" escapes. stringForShowingName adds "\\" for backslashes. qvrEscapeFilenameForLog falls back to the percent-encoded "//" form whenever a name holds something the first function escapes. The cause of the gap is that the escaped set is a fixed list of fourteen code points that only move or break text. Characters that draw nothing pass through untouched, so two names that differ only by a zero-width space, U+FEFF or U+00A0 show and log identically. A trailing U+0020 is invisible at the end of a line for the same reason.

Growing the existing literal list one entry at a time would not keep up with the set. The set I want is every default-ignorable code point, every Cf character, the two separators and every Zs except U+0020. I want it as sorted code point ranges taken from the Unicode data, with the source named so they can be regenerated. The lookup then decodes the UTF-8 sequence to a code point and binary-searches the ranges. Characters past U+FFFF, such as the tag block up to U+E0FFF and U+1D173..U+1D17A, need "\U" and eight hex digits, because four digits would be ambiguous. The trailing blank belongs only in the shown form and the log form. The net function must not rewrite ordinary spaces, so stringForShowingName writes a final blank as "\x20". Because backslashes are already doubled, the literal text "\x20" in a name stays distinct. The log form must percent-encode that last blank. I leave NFC versus NFD alone: they render alike, and escaping one of them would show a difference the reader cannot see. The comment says so, as an explicit exception to "never show alike".

Edge cases: single-byte characters are never invisible under this rule, so U+0020 and ASCII are unaffected. U+00A0 becomes escaped, so the existing "not controls" test sample using it has to switch to U+00A1. The old neighbours test case that claimed U+202F and U+2065 pass through is now wrong, because both fall inside the new ranges, so it has to go.

Tests should cover both ends of each range and the code points just beside them. For each character they should check the net form, the shown form, and the log form with every byte percent-encoded. The hostile-names table gains twins of "plain.txt" and "no break.txt", plus backslash look-alikes such as "plain.txt\\U000E0041" and "no break.txt\\x20", which must stay distinct from the real ones.